Several declarations in the update controller header, and lines in its source and its window tests, run past the project's line-length limit, and one include is out of order. The code should match the project's formatting style with no change in behaviour.

Today the header declares ShouldOfferClient and RunDialog on lines that are longer than the rest of the code, where the parameter list runs past the column the codebase probably wraps at. The same goes for several spots in the controller source and the update window tests. These include the LocalFileFor path handling, the CUpdateDlg construction, the LOGIN_REGISTER branch, Finish, and the When timer lambda. The source also lists Logger.h after LoginUserData.h and LoginUserDlg.h, which breaks alphabetical order. None of this is a bug. It makes diffs noisy and probably upsets the formatter check.

I want to rerun the formatter over these files instead of hand-editing single lines, so that the wrapping, the single-line template header and the include order all come from one rule set. Only whitespace, line breaks and include order change. Names, parameter order and the nullptr default on prepare stay the same, so callers need no edits. For tests, I only need to confirm that everything still builds, that the existing update tests still pass, and that a second formatter run changes nothing.